Characters typed as CJK compatibility ideographs, such as U+F92C in place of 郎, are not tied to the character they stand for. The character tables need to map each such ideograph to its Unicode canonical form. That way a name written with one is treated like the ordinary character.

Today CharTables::parse walks the blob's sections. The Traditional section is read as a run of 8-byte records, a source code point and a target code point. Each record fills m_traditional, and traditional() looks up a code point with fallback to itself. Nothing records compatibility ideographs, so U+F92C and 郎 are unrelated as far as the tables know. The blob builder is set to emit a Compatibility section from Unihan's compatibilityVariant field, keeping only single-target entries. The layout is the same pair of u32s as Traditional.

Because the record format is identical, I fold the Compatibility case into the Traditional case. It picks m_canonical or m_traditional by the section id and shares the same loop with its i + 8 <= size bound, so a trailing partial record is ignored in both. canonical() mirrors traditional(): a hit returns the mapped code point, and a miss returns the input unchanged. Callers can then feed it to MapCodePoints the same way ToTraditional now does. The header needs the declaration and the extra map. A test should check that U+F92C yields 郎 and that an ordinary character comes back as itself. It should also confirm that traditional lookups are unaffected by sharing the branch.